The compiler's banner, version line and "Compiling..." included, is spelled out in the hostile-input test, in the workflow test, and in the expected output of every CLI case that uses the default arguments. A version bump therefore means editing all of them. The hostile test also has its own copy of the fork-and-capture runner, kept only to cap file size and read peak memory. I want the banner to live in one place. Default-argument cases should check the banner on its own and compare only what follows it, on Linux and under Wine with CR LF endings. One shared runner should serve every test.

The shared runner, RunProgram, forks, points stdout at a pipe, changes to cwd, execs, and collects the exit status through waitpid. The hostile test cannot use it. It needs two more things: a cap on the size of any file the child writes, so a runaway write fails instead of filling the disk, and the child's peak resident size. So it keeps its own RunLimited that does both. I am moving that behaviour into RunProgram. It gets a fileLimit argument, and only when that is positive does the child ignore SIGXFSZ and set RLIMIT_FSIZE, so a write past the limit fails rather than killing the process. Reaping switches to wait4 so ru_maxrss lands in a new peakKb field. The header needs fileLimit to default to 0, so the workflow test and the Windows runner keep calling it with three arguments. RunResult needs peakKb.

The banner is the other duplication. kBanner should move to the shared header. The hostile and workflow tests then build their expectations from it, and default-argument cases stop carrying it in their expected files. For that I add TakeBanner. It turns each newline in the banner into the caller's line ending, checks that the output starts with the result, strips it, and returns false when it does not match. That gives a clear failure when the banner is missing instead of a confusing whole-output diff. The loop steps past each replaced ending by its own length, so a two-character CR LF is not scanned again. Cases whose args file supplies something else keep comparing their whole output, because their banner may legitimately differ or be absent.

Today FindCases always sets args to p/"args", and every consumer tests whether that file exists. I would rather decide once at discovery. A directory case without an args file gets an empty args path and "main.oc" as its source, which makes it a default case. DefaultArgs gives the one default argument list, -w-, the source and the output, so the Windows runner can put its fixed GUID in front and the Linux CLI test probably uses the same list. CliCase needs an IsDefault accessor, and the Linux CLI driver still needs a look to make sure it strips the banner the same way.

Tests should pin down that a default case whose output lacks the banner fails, and that CR LF output under Wine passes. The hostile cases should keep asserting peakKb below their ceiling, and the capped-file cases should still end with status 1 and no object file.